The forward pass that estimates purchases over the games ahead does not cut a stretch at its ceiling when that stretch begins inside the horizon. Over long horizons some of its mass is followed wrongly, yet the pass reports none of it as not followed. That mass should be counted in the pass's not-followed figure, so the result's error is honest. Short horizons should stay at zero.

Inside `Pass`, when a BB starts a stretch in the forward pass, the row is taken on as the new stretch with no ceiling cut. For short horizons this is harmless, because a stretch begun that late cannot reach its ceiling before the games run out. Past roughly 1500 games it can. Cutting the stretch properly would need the pass to carry how far each new stretch has run, which its rows do not hold. So I will not model that. I will add the mass that would reach the ceiling to `dropped_`, the figure the pass already keeps for mass it does not follow. That amount is the BB's mass times `AtCeiling(BBEvent(...)).Total()`, with the kind mapped to `BlueBB` or `RedBB`. It only applies when `game_ + kCeilingGames <= games_`, so the ceiling has to fall within the games left.

This needs the `StateDynamics` kept as a reference, since `Kernels` does not expose `AtCeiling`. I will declare it before `k_` so it is initialised first. `Game` also has to record the current game `j`. The test should build a belief and pin down three things. At 1500 games `dropped` stays essentially zero. At 1600 it is clearly positive, above a small fraction of one stretch's ceiling chance. It is also below that chance, because it is weighted by the BBs that start such stretches.